The translator sources and the files around them are not laid out the way we now want. Lines wrap at a narrow width, so signatures, exception messages and table rows are split over several lines. Single-statement `if` bodies sit on their own line, and trailing comments are preceded by two spaces. The code should follow one consistent layout: a wider line limit, short `if` statements on one line, and one space before trailing comments. This keeps later reviews free of formatting noise. Behaviour, texts and error messages must stay exactly as they are.

Today the translator file wraps at a fairly narrow column. The `TTranslator` constructor signature runs over two lines. So do `addText` and `addSetter`, and the `TextTableError` messages for a bad design language or a missing writable property. Guards like `if (!target) throw ...`, `if (text.isEmpty()) return;` and the early return in `resolve` put their single statement on the next line. Namespace-closing comments are written as `}  // namespace`, with two spaces. The header, the server-edit dialog source and the translator tests use the same narrow style, so the mismatch runs across the project and is not local to one file.

The need is consistency. Nothing in the logic is wrong. But a hand-wrapped layout invites every later edit to rewrap neighbouring lines, and that buries real changes in review. I want one layout: the wider limit, short single-statement `if`s kept on one line, and a single space before trailing comments. Every file should match what the formatter produces, so nobody has to argue about it again.

I will let the formatter rewrite the files in one pass rather than adjusting lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. I also keep this pass free of any logic change. A pure-layout change can then be checked by confirming that only whitespace and line breaks move. Formatting only the translator file would leave the header and tests in the old style, which defeats the point. So the header's `TextPair` field comments, the `Entry::target` comment, the dialog's stylesheet strings and comments, and the test file all go in the same sweep.

A few spots need a careful look afterwards. The exception messages get rewrapped across string concatenations. I need to confirm the concatenated text is byte-for-byte identical, for example that the closing `"'"` still ends the missing-property message. In `markedInstance`, the `if` inside the `for` collapses onto one line while the `for` body stays indented below, and the early return must still be inside the loop. The `kGermanWindowTexts` array in the tests gets packed two rows per line despite its trailing comma. That is harder to scan, but the entries and their order stay the same, including the `lblKeep` row with an empty English text. The dialog stylesheet string literal is rewrapped inside `QStringLiteral`, and its adjacent literals must still join into the same stylesheet. The `std::pair` loop over labels in `buildWindow` must keep the same pairs in the same order.

Beyond the files the formatter touches, I should check whether other sources in the project still carry the old layout. They should go through the same pass so the style does not split by directory. I also need to confirm that the formatting settings the tool reads are the ones everyone will run, or the layout will flip back.

For testing, nothing new should be asserted, because behaviour must not change. The existing translator tests are the check. They cover switching, added setters and texts, the language mark, a window that sets its own language after adopting the marked one, and closed windows leaving the registry. All of them should pass unchanged after the reformat. Beyond that, running the formatter in check mode over the touched files should report no differences. That pins the layout so a later edit that reintroduces the narrow style shows up immediately.